Code that only needs the `EntryOutcome` enum has to include this whole header, which also declares a separately linked wipe-by-path helper. The enum should be usable on its own, so code can use it without depending on that helper.

Today this header defines `EntryOutcome` (Wiped, RemovedNotOverwritten, Kept, Skipped, NotTheHeldFile) right after the note that the helper is linked statically and shares no state with `shred`. Another source file that includes `ExtentMap.h`, `FileOps.h` and `WipePatterns.h` currently reaches the enum through an include of `WipeDescriptor.h`. That probably ties it to more than it uses. I will move the enum, with its per-value comments unchanged, into a small header of its own. This header will include that one, so its existing users still see `EntryOutcome` without any edits. That other file will include the small header in place of `WipeDescriptor.h`.

Forward-declaring `enum class EntryOutcome` in the other file is not enough. It compares against the enumerators, so it needs the full definition, and a single definition avoids two copies drifting apart. I still need to check any other includer that relied on this header only for the enum.

A test should pin down three things. The new header compiles on its own. This header still exposes `EntryOutcome` to its includers. The enumerator names and order stay as they are, so any code that switches on or stores the values keeps working.